A commit refused for lack of room keeps its place among the waiting for a fixed three seconds, and nothing can change that. I want the keep-place time to be set per CommitRoom. Tests could then use a short value, and deployments could tune it. Existing callers should behave exactly as they do now.

Today, when Share::Take gives up after reaching its deadline, it sets wantsUntil_ to now plus the class constant kKeepPlace, which is 3000 ms. That is the only place the keep-place time comes from, so every CommitRoom uses the same value. A test that wants to see the kept place expire has to wait out the full three seconds. The room already takes `wait` as a constructor argument, so taking `keepPlace` the same way fits. I'll add a third constructor parameter that defaults to kKeepPlace, store it in a const member keepPlace_, and read room.keepPlace_ in Take. Because of the default, existing constructions compile and behave as before. I keep kKeepPlace as the named default rather than deleting it.

The comment on the constructor needs to mention the new argument. Call sites elsewhere probably need no change, though any that should pass a config value still need a look. A test should build a room with a small keepPlace. It should check that a refused commit holds its place until roughly that point, and that after it the place runs out. It should also confirm that the default still yields 3000 ms.